The plug-in has no way to shape its final output. Today it runs the 24 bands and the turbo stage straight on the stereo signal, and that is the end of it. There is no output level control. Nothing compensates for the loudness change when bands are boosted or cut. The bands cannot be applied in other stereo modes, such as mid/side. The host's bypass is not a real parameter. I want an output level, an auto gain that follows the band settings, a stereo mode selector, and a proper bypass exposed to hosts. The backside should also get input and output level lights.

Right now processBlock pushes the buffer into blendCapture and calls processBands. It then calls turbo.process, with the turbo switch read from turboEnabledValue, and finally feeds channel 0 to vizData. The filter bank is prepared for exactly getTotalNumInputChannels() channels. The parameter layout ends after the turbo enable, the turbo drive and the dial selector, so there are 30 parameters. Nothing sits after the bands: no gain stage, no stereo handling, and getBypassParameter is not overridden, so hosts use their own bypass.

I want four new parameters: an output gain in decibels, an auto gain switch, a stereo mode choice and a bypass switch. The audio thread reads them once per block through raw value pointers cached in the constructor, the same way turboEnabledValue already works. TurboEnabledParameter is really just a boolean with a float getValue, so I generalise it into a SwitchParameter that takes an id and a name. Auto gain and bypass reuse it, and the turbo switch becomes a thin subclass of it. I also keep the bypass parameter pointer so getBypassParameter can return it cheaply, because wrappers ask for it every block.

Stereo processing cannot just wrap the bands, because the filters keep per-channel state. If the mode switches from L/R to mid/side, the filter history would be fed a different signal. So I let a separate mixing stage own the split, the recombination, the output level and the bypass. It calls back into the processor through a small Path interface, and BandPath implements it. BandPath's process runs processBands and then turbo. Its mixChannelStates forwards to filterBank.mixChannelStates, so the stage can blend filter state when it changes mode. Fading from one mode into the other needs both modes' channels running at once. For that reason prepareBands sizes the filter bank with MixingStage::pathChannelsFor(numInputChannels) instead of the raw input channel count. That is the main edge case: mono buses, sample-rate changes, and mode changes in the middle of a block. The rest of the fade logic lives in the mixing stage. Turbo now processes the path channels rather than the host buffer, and that interaction probably needs a second look.

Auto gain is computed from the filter bank's response, off the audio thread where possible. The band level and dial parameters call a new bandSettingsChanged after they update. It tells autoGain that the bands changed and passes whether we are off the audio thread, so the recompute either runs at once or is deferred to the message thread. refreshParameterBindings calls autoGain.update(), and prepareToPlay sets its sample rate. The output decibels are the output gain plus autoGain.getDecibels() when the switch is at or above 0.5. The stereo mode comes from rounding the raw value and clamping it to numStereoModes - 1.

The input level is measured before the mixing stage and the output level after it, so the output meter includes the output level and the bypass. The backside gains an output knob, a stereo selector with a caption that names its mode, an auto gain switch, and level lights polled in pollChanges. The header comment's parameter count goes from 30 to 34.

Tests should pin down several things. Bypass must pass audio through unchanged. Output gain must scale the signal by its decibels. With auto gain on and flat bands, the added gain should be zero. The stereo mode index must be clamped for out-of-range values. A mode switch must not click. A mono bus must still prepare and process correctly. getBypassParameter must return the bypass parameter.